The embedded HTTP server passes every request to the handlers without checking the Host the client named, or where a write request comes from. Requests should be checked before any handler is chosen. The server should accept the names it is actually reachable by: local addresses, the machine's canonical host name, the host Bonjour published the service on, and the gateway's public address once a NAT port mapping exists. Other requests, and cross-site writes, should be refused with a status and a plain-text reason. The canonical name lookup must never stall the server.

Today `startListening` fills an `HttpServerConfiguration` with values that connections copy at start and never change afterwards. Nothing in that configuration looks at the Host header or the origin of a write, so `buildRequest` goes straight on to parsing the target. The publisher reports full URLs and the Bonjour name and type, but not the bare host names a client would put in Host. So those names cannot be accepted even if a check existed.

I am building one policy object at start and placing it in the configuration as a `shared_ptr`. That way a connection that outlives stop keeps the policy it started with. The server also holds its own `requestPolicy_`, because the set of names grows after start. In `notifyBonjourRegistrationComplete` and `notifyNATPortMappingUpdated` I ask the publisher for `bonjourHostName()` and `publicHostName()` and add whatever is known. The publisher returns nothing for an empty Bonjour target host, and nothing for the public address until the mapping has a public URL. These notifications can probably fire more than once, so adding a name the policy already has must be harmless.

The canonical host name comes from the resolver, which can take seconds, so I cannot resolve it in `startListening` or on an event loop. The system sources get a `runInBackground` that posts to the worker pools with the Long workload. It captures a weak pointer to the core and checks both that the core is alive and that `pools` is set, so a lookup requested around stop simply does not run. `stopListening` resets `requestPolicy_` together with the other per-run state.

On the connection side, refusals need a status and a reason. Tests that send `Host: x` will now be refused, so they have to use a reachable name such as 127.0.0.1. Tests should pin down several things: an accepted Host reaches the handler, an unknown Host is refused before any handler runs, a cross-site POST to a form route is refused, and a Bonjour or public name is accepted once it has been reported.